When the app stops, any feed message still queued, plus the one whose feed_update run the abort cuts off, is simply lost. Only a count is logged. The stop should not try the network. It should still pass each unsent message to feed_update's spool, so the message is delivered after the restart. It should then log how many were kept and how many were lost. The stop must stay within a short, fixed bound.

Today shellcmd_abort kills the program under way. From then on every shellcmd_run and shellcmd_run_args returns SHELLCMD_ABORTED until shellcmd_init, so shutdown never waits for a child. In the runner, await_end_or_abort leaves its wait as soon as g_aborted is set. watch_child then treats that as a stop, and run_words refuses up front when aborted() is true. That design holds shutdown to the bound, but it leaves trigger_feed_stop with no way to run feed_update one last time in keep-only mode (FEED_KEEP_ONLY=1, no network) to spool what is left. Each run's bound is also fixed at shellcmd_run_bound_ms, and the stop needs a tighter budget of its own.

I do not want to clear the abort or call shellcmd_init again, because that would reopen the runner to every other thread. Instead I will add a per-run ShellRunOptions to shellcmd_run_args_with. It carries extra environment entries (the assignment path already merges NAME=value words, so only const-correctness changes), a bound_ms where 0 means the default, and past_abort. A past_abort run skips the aborted() refusal and ignores g_aborted while it waits. It is killed only at its own deadline and is reported as KILLED, not ABORTED.

An abort that arrives during a past_abort run must not end that run. A plain run must still be refused after the abort. Tests should pin down both, together with the per-run bound and the env entry reaching the child.